The UI test for the main window keeps its expected help text and its expected control layout as string literals compiled into the test source. The help text is rebuilt from indentation rules and shared strings. The layout is a long hand-written list. Both are hard to read, hard to diff against the real window, and awkward to update when the layout or wording changes. I'd like the expected help text and layout dump to live as plain text files next to the test, read at run time, so they can be reviewed and edited directly.

Today the test builds the expected help text in helpText(). It makes a QStringList of lines, prefixes the title with 40 spaces and five credit lines with 80 spaces, pulls several pieces from window_texts, and joins everything with CR LF. The layout expectation is kLayout, a QStringList of lines naming each control, its container, geometry, caption and tooltip. layoutAndOutputFont walks kLayout, takes the first word of each row as the control name, describes that control with describe(), and compares the two lists. These are expected outputs, not logic, and spreading them through C++ string concatenation hides what the real text looks like. The help text is the worst of these because its padding is computed, not visible.

I'll move both into files under tests/ui/expected/ in the source tree. I'll read them through readFile from tests/support/test_files.h, using the LEDGLYPH_SOURCE_DIR macro to find the directory. That macro probably has to be defined for this test target in the build files, and I still need to check whether it already is. A small expectedText(name) helper reads the bytes and decodes them as UTF-8, since the content is Chinese. If the bytes come back empty, it calls qFatal with the file name. A silently empty expectation would make the help comparison fail confusingly, and in the layout case the row loop would have nothing to iterate, so the test would pass vacuously. Stopping the run is the clearer outcome. An empty file counts as missing, which is fine because neither file should ever be empty.

One alternative is Qt resources (qrc) to embed the files. That adds resource plumbing to the test build. Reading from the source directory keeps the files editable with no rebuild, and the existing test_files support already offers readFile. I could also keep helpText() generated while moving only the layout. But the point is that the expected text is seen literally, so both move.

The file format needs care. help_text.txt must reproduce the 19 lines exactly: CR LF separators, no line end after the last line, the 40- and 80-space indents intact. It must also hold the literal values that window_texts currently provides for the title, terms of use, web address, author contact and credit. The file should be stored so that git or an editor does not rewrite the line endings or add a trailing newline. Probably that means a .gitattributes entry marking it binary or -text, which still needs a look. The layout file is simpler. I split it on '\n' with SkipEmptyParts, so a trailing newline is harmless. Each row keeps its exact text, including the leading space in "' 8*16'". A CR in that file would break the comparison, so it should use LF.

The comment on describe() takes over the explanation that used to sit on kLayout, since the format is what describe produces. helpText() stays as a thin wrapper, so its existing callers don't change.

The test's behavior should stay the same. layoutAndOutputFont still compares each control's description against the file row for row. The help comparison still checks the exact text, byte for byte through UTF-8. A missing expected file now ends the run loudly rather than letting the test pass.